When a widget class defined through the class builder raises partway through its `__init__`, it stays attached to the parent it was given. It stays half-built in the caller's tree, along with everything it holds. Only some constructors clean this up, each by hand. Every builder-defined constructor that fails should leave its parent, and a test should show that it does.

Today each constructor that wants cleanup wraps its own body in a try/catch that calls `vk::leave_parent`. The chart constructor does this, and so does another constructor next to its theme-connection undo. The probe module checks the behaviour through `fail_construction`, which raises and calls `leave_parent` itself. That function never goes through a real constructor, so it only tests the helper. Any builder class whose author forgets the wrapper leaves a half-built widget in the tree. That widget keeps the caller's props alive. If caller code then puts the parent under one of those widgets, a cycle forms through Qt parent links, and PySide6 6.8 can crash when the collector frees it.

I'll make `ClassBuilder::add_method` wrap every non-override `__init__` so it leaves its parent on error. Then I can drop the hand-written wrappers and `fail_construction`. I'm replacing that probe function with a `HalfBuilt` class: it calls the super `__init__` with the parent, stores `held`, and raises a value error unless `fail` is false. A test should check three things. A failing `HalfBuilt` ends up with no parent. The held object is no longer reachable from the parent. With `fail=False`, the widget stays put. `leave_parent` also has to accept non-widget QObjects and call Qt's own `parent`/`setParent`, not a subclass's overrides.